Two problems with merging subtitles into a video. First, a phone's portrait recording is stored on its side with a turn for players to apply, yet the captions are sized and laid out for the stored frame rather than the picture people actually see, so they come out wrong once the player turns it. Second, the check on the merged file only asks whether some sound and some subtitles are present. A merge that loses one of several tracks still passes as whole. Captions should fit the picture as shown, and the check should expect every track the merge wrote.

Today `convertSrtToAss` and `captionFontSize()` work from the video's stored width and height. The static `captionFontSize(int width, int height)` and `captionScript` already take the frame size as plain numbers. When the media report says the picture is turned a quarter, either way, the shown picture has its sides swapped, and captions drawn on the stored frame are wrong for it. I want one member that gives the picture's size as shown: the stored size with its sides swapped on a quarter turn, and unchanged for upright or upside down. That is `shownSize()`, returning a `QSize`, so the header needs `<QSize>`. The caption script and the instance font size both go through it. Keeping the static helpers on plain width and height keeps them testable without a whole media description, so I am not changing them. The comments should say it is the picture as shown that the captions are drawn on.

The merged-file check is the other half. `checkArguments` takes `wantsAudio` and `wantsSubtitles` as booleans, so besides a missing video the run only fails when no sound or no subtitle track is present at all. If the merge maps three sound tracks and two subtitle tracks and one goes missing, it still passes as whole. I am replacing the booleans with `soundTracks` and `subtitleTracks` counts, so the check expects each track the merge wrote. Sound can be taken as a whole with `0:a?` when the tracks are not known one by one, and then the count is unknown, so -1 stands for "some number of them". The `lateSound` handling stays as it is.

The subtitle count is not simply the source's count. Which tracks are kept depends on the output container, since `keptSubtitleCodec` can give an empty codec for one the container cannot hold. So I am adding a private `keptSubtitleCount(outputFile)` that counts only what the merge into that file keeps. That way the check and the merge agree by construction. Every caller of `checkArguments` needs updating, and probably the tests that build its arguments too.

Tests should pin down a few things. `shownSize` should be swapped for 90 and 270 but not for 0 or 180. The check arguments should demand each expected track, and accept any number when the count is -1. The kept-subtitle count should leave out the tracks the container drops.